The login dialog mixes English and German in what the user sees. The check box reads "Multi User Access", the user field says "Username", the button says "Login", and the server fields use terse labels like "IP Server" and "Pfad lokal (exe)". The rest of the application is German. The login screen should read as consistent, natural German, because it is the first thing every user sees.

The LoginDialog constructor builds its widgets with hard-coded QStringLiteral captions. Half of them are English: the multi-user QCheckBox, the "Username" row in the credentials QFormLayout, and the "Login" QPushButton. Only "Passwort" is already German. The server rows are German-ish shorthand, "IP Server" and "Pfad lokal (exe)", which read like developer notes. I replace them with "Mehrbenutzerbetrieb", "Benutzername", "IP-Adresse Server", "Pfad lokal (Programm)" and "Anmelden". The button keeps its object name bLogin, so anything that finds it by name is unaffected. "Passwort" is already correct and stays as it is.

I am only changing the literals in place. Moving to a tr()/translation setup would be a much larger change than this cleanup needs. The logic class TDBLogin also carries a user-visible Caption, "DB Login". It should become "Anmeldung" together with the comment on cMultiUser, so the window title matches the dialog. The comments there on eIPServer and eLocalServerPath still name the old labels and probably need the same touch-up. A test should check the visible texts: the check box caption, the form row labels, and the bLogin button text. Any existing test that looks up widgets by the old English captions needs a look and an update.